The processor makes only silence today: every audio block, bypassed or not, is cleared, and the transport, MIDI clock and note output never run. The plug-in and the standalone program need to actually play, follow an incoming MIDI clock and send notes, so that Velmora is usable.

Right now prepareToPlay and releaseResources do nothing, and processBlock and processBlockBypassed just clear the buffer. The header already keeps sampleRate, masterGain, the shown play state atomics and the stop-latch fields, but nothing drives them from the audio thread. I am moving the whole audio path into its own file, VelmoraProcessorAudio.cpp, and taking these stubs out of this file so the main processor file stays about state, editor and setup. The new path is built from helpers declared in the header: transportInputs, rollSettings, midiOutputSettings, publishNotes, applyMasterGain and publishPlayState, around a Transport member and a MidiNoteTracker.

The old stopLatched and lastStopValue fields go away. The transport probably handles stop from now on, with wasRunning tracking the edge. handleClockMessage and setClockInput plug in the MIDI clock, and deviceOutputLatencyMs shifts the beat in the standalone program. Tests should pin down a few things. Notes must be released when playback stops. The bypassed block must still come out silent. The clock follower has to track the tempo, and the published beat and BPM have to be correct.